The state-string tests carry their own machinery for copying a state and comparing it block by block. When a block comes back wrong, the failure is a bare "false" with a block number, and you have to dig out which setting, badge or score differs. There is also a separate test for random round trips with negative badge groups that mostly repeats what the per-block loading test already checks. I want this suite shorter, with failures that show the differing saved values. Negative badge groups and whole random round trips must still be covered, and the header should say where.

Today `State` has two helpers of its own. `Copy` duplicates the three arrays by hand. `Same(o, b)` compares one block: settings, badges, or table `b - 2`. For a table it walks each rank at two positions in `highscores`, the rank slot and the slot `PROGRESS_LAST` further on. That second walk restates the score array's layout inside the test. `Same` also returns only a bool, so `EXPECT_TRUE(s.Same(want, b))` says only that block `b` differs, never how.

The block test needs `Copy` for a single reason. It draws `saved` and `defaults` from one shared `std::mt19937`, and each case has to start again from the same untouched defaults. If `Random` takes a seed and builds its own generator, the same state can simply be built again. `Random(7)` becomes the saved state. Each case starts from a fresh `Random(8)`. The expected state for a kept block ('K') is another `Random(8)`. `Copy` then has nothing left to do.

For the comparison, I would rather compare what the state saves as than teach the test the array layout. A helper `Block(state, b)` can encode the state with `EncodeProgress`, split it with the existing `Fields`, and return that block's slice. The slices are fields 0–26 for settings, 26–35 for badges, and 21 fields per table from 35 on. This fits the 182 fields the test already asserts. The offsets are layout knowledge too, but it is knowledge of the string format this suite pins down anyway. Comparing with `EXPECT_EQ` on two string vectors prints the differing fields when it fails. One assumption needs stating. Two states count as equal in a block when they encode alike there. That holds as long as encoding keeps every value, and the round trips this suite tests require exactly that.

The random round-trip test seeds 11, forces `badges[31]` on so group 0 saves with a leading '-', and checks that all nine blocks load and match. Once the block test compares random states through their encodings, the cases where every block loads already check a random state coming back whole. I will drop the separate test and record in the header that random states with a top-bit badge group, saved as negative numbers, round trip whole. I still need to check whether `Random(7)` actually sets the top bit of some badge group. If it does not, the negative-number path loses its coverage. In that case the saved state should set a top bit explicitly, or the check on field 26 starting with '-' should move into the block test.

Edge cases: the 'R' blocks compare against `Defaults(true)`, the reset values, and encoding those is fine. 'K' blocks rely on `Random(8)` being deterministic, and it is, since it seeds a fresh generator on each call. The "an eighth table" case appends fields 35–56 again after all 182. The expectations there stay as they are; only the comparison changes. `PadAndOverscanSlotsComeBackInRange` does not use `Same` or `Copy`, so it should not need to change. I will check that nothing else calls `Random` with a generator.

The test should show that each block's encoded fields after loading equal, field by field, those of the saved state, the reset defaults or the untouched state. It must also show that the progress lines still read the expected 'L'/'R' pattern, and that negative badge groups still round trip.